The interpreter's fast path for reading a record in a by-reference array parameter through a pointer temporary (push, setPointer, a read, pop) costs too much in the common case. Each run pays for a general shortcut that saves registers before it reaches the declared-array case. I want that common case to take a lean path that is checked up front, with results unchanged.

Right now noteDeclaredArrays marks a setPointer with declaredArray when its source is a parameter-by-reference array indexed by a whole-number local and the next instruction reads only whole-number fields. It does not check what the destination operand is. At run time, declaredElement is only reached after pointerTemporaryShortcut has done the general temporaryWouldFit check with the pushed type. I want to try the declared case first in a small inline function, and fall back to a noinline general path. To do that, declaredElement must be able to check on its own that the temporary would be the next top slot and that there is room for it. It can only know the size of that slot if the temporary is a pointer slot.

So, while marking here, I also require operands[0].variable.frameCode to be tcPointer. A marked instruction then promises a pointer-sized temporary, and the run-time check can use slotBytesFor(sizeof(PointerValue)) without looking at push.type. An assert there pins this down. A setPointer into a non-pointer temporary simply goes unmarked and takes the general path. Tests should check two things: declared-array runs give the same results as before, and a run whose temporary is not at the stack top or lacks inline room falls back correctly.